How the live monitor understands a file-system event is decided separately in several places: the event loop picks which files to read ahead, catch-up decides what an event settles, the pending count keys waiting files, and the coordinator handles the event. Each applies its own rules for temporary names, RAW files, XMP sidecars and `.cos` settings files, so they can drift apart. A RAW file arriving as the capture application writes it must show as waiting once (the temporary file not at all) and be stored once. That behaviour should be testable end to end by feeding events by hand.

Today `addReads` in the event loop works out from the raw flags what reads handling an event will need. It skips everything when shotlist updates are off, skips events that are not about a file, skips file removals, and skips names whose stem starts with "temp". Otherwise it queues a values read of the path, plus a sidecars read: of the path itself for a RAW image, or of `settingsFileTarget` for a `.cos` file. Its comment says it mirrors `StorageCoordinator::handle()`. `LiveCatchUp::noteLiveEvent` reads the same flags in its own way: `mustScanSubDirs` means a rescan, created, removed or renamed settles existence, and every other event settles a metadata read, redirected to the RAW file for `.cos`. `waitingFileKey` in the path helpers is a third set of rules, for grouping a RAW file with its XMP and settings file.

The trouble is that these are copies of one judgement that nothing keeps in step. The temp-name rule exists only in the read-ahead. Catch-up records a metadata read even for events the coordinator probably ignores. If the pending count and the handler disagree about which events count, a file can look like it is waiting twice, or a temporary file can show as waiting. I want one place that takes an event and the capture folder's scope and says what it means. That answer is the optional values read, the optional sidecars read, whether it settles a rescan, which relative path's existence it settles, and which path's metadata read it settles. Every consumer should then just read that answer.

I could keep passing `bool shotlistUpdates` around and factor out a few helpers. But catch-up also needs the capture folder path to build relative paths, and the pending count needs the same pair. So I bundle the capture folder path and the shotlist flag into a scope value that the coordinator builds once and hands to the loop and the pending count. The loop stores it in place of `m_shotlistUpdates`, and `rescan` and `retryFailedWrites` read `m_scope.shotlistUpdates`, so they behave as before. `addReads` turns into two pushes driven by the plan. `noteLiveEvent` takes the plan rather than the event. `waitingFileKey` goes away from the path helpers, along with the type-identifier include, since its rule moves into the plan. The loop and catch-up no longer need `LivePaths.h` or `StreamEventFlag`.

There are edge cases to carry over exactly. A file removal must still produce no read. `.cos` must still map to its RAW target. A name with a "temp" stem must produce no read, and should probably not count as waiting either. In the old `noteLiveEvent`, a `mustScanSubDirs` event returned straight after noting the rescan. Now each settled fact is applied when the plan sets it, so the plan has to leave existence and metadata unset for such an event if that early return is to hold. The metadata read is also now conditional, which narrows what catch-up records; I need to check that this matches what the handler really reads.

To test this without a real file-system watcher, the coordinator takes a stream factory in `create` and its constructor. When the factory is empty it falls back to watching the folder. The `FSQueue` include and the direct `FileSystemStream::create` call in the coordinator go away. Callers of `create` still need a look to pass the new argument.

The test should model a real capture. It writes the RAW file, its XMP and its settings file. It then delivers events in three groups: a temp file created and modified, the XMP created and modified, the temp file renamed to the RAW name, the settings file created and then modified, and the RAW file modified. It then waits for idle. It should pin down that no file is ever reported pending more than once, that the pending count ends at zero, and that the RAW file is stored once.